Orvane, the CTF-find server, prints each finished row and each path that was not run to standard output only when it runs headless. With a window open, nothing reaches the terminal, so a shell or log that captures the output misses the results. Finished rows and not-run notices should go to standard output whether or not a window is shown, as the operator program's log rows now do.

In main, the RowFinished and NotRun callbacks on the dialog are set only inside a check on !windows. RowFinished prints "Row" with RowText, and NotRun prints "Not run" once per path. So when a window runner exists, the callbacks stay unset and standard output stays quiet. The header comment also says rows appear on standard output only in the headless case. I want the same behaviour in both modes, matching the other program, which now passes true to CMainFrame for its log rows instead of !windowed.

The fix is to drop the condition and always set both callbacks before program.Run. I also reword the header comment so the standard-output part applies in every mode. I need to check whether the windowed layout from OrvaneLayout sets RowFinished or NotRun itself. If it does, setting them afterwards in main would overwrite its handlers. That would mean chaining the handlers rather than replacing them. A test should check that a finished row and a not-run path both print their lines with a window present as well as headless.